The source is formatted inconsistently. Some files wrap lines at a narrower width than the rest of the codebase, and short function bodies and comment alignment vary from file to file. The whole tree should match one formatting style, so running the formatter produces no changes and diffs stay free of whitespace noise. Behaviour must not change.

In this file, `GroupCorrectionText` splits its returned concatenation across two lines at a narrower width than the rest of the file. `CorrectionFromRecogniserAnswer` does the same with its "vertical" and "horizontal" branches, each broken into a condition line and a return line. Meanwhile the "group" branch just above already sits on one longer line. Other files show the same mix: some constructors and messages are wrapped early while neighbouring lines run longer, and some one-line function bodies sit inline where others are expanded. The cause is probably code written under different formatter settings at different times.

I'd rather run the formatter over the whole tree with the agreed style than patch individual lines by hand. Only a tool run is reproducible and catches cases like the trailing-comment alignment in a test or braces on short bodies. This file only reflows. The literals, the `DropLast` counts of 7, 11 and 13, and the branch order stay exactly as they are. Existing tests of the correction strings should pass untouched. A formatter check in the build would keep the tree from drifting again.